There are two copies of the helper that holds a stored or parsed value to a control's range: one for integers and one for floats. They differ only in type, so any fix to one must be repeated in the other. I want a single shared definition that behaves the same for both types.

Today `limited` is overloaded twice, once with int arguments and once with float arguments. Both check `std::isfinite` on the incoming double, clamp it with `juce::jlimit` after widening the bounds to double, and cast the result back. If the value is not finite, both return the fallback. The bodies are identical apart from the return type and the cast, so I'll fold them into one function templated on `Number`. I'll also add a short comment saying what it does. A template keeps the clamp happening in double precision, so behaviour for each type stays as it is.

One catch is deduction. `lowest`, `highest` and `fallback` must all deduce the same `Number`. A call that passes a double literal among otherwise int or float arguments will now fail to compile, where before it quietly picked an overload; a call that mixes an int bound with a float fallback was already ambiguous between the two overloads. So every caller of `limited` still needs a look for consistent argument types. A test should pin NaN and infinity to the fallback, out-of-range values to the bounds, and in-range values passing through for both int and float. It should also check that int results still truncate as before.